Double-clicking a card, or letting the game finish automatically, currently treats jokers as fitting anywhere. A joker gets laid on the first pile that takes anything, not where the card it stands for belongs. Any card gets dropped onto a joker whatever the joker represents. On wildcard or joker piles, a card found first can end up buried under the ones found after it.

Automatic moves should prefer placing jokers, and cards onto jokers, where the real card would follow by the pile's rules. A joker-led run should still go somewhere if no such place exists. Cards on special piles should be offered one at a time.

Right now `moveRunToGoalPile` and `moveRunToAnyPile` walk the piles and take the first one where `acceptsCards(run, nullptr)` holds. Inside that check, a joker lying on the pile returns true at once, and a carried joker fits anything. So automatic moves put jokers in arbitrary places and stack any card on a joker. A strict second mode is the fix. I'll move the body of `acceptsCards` into a private `takes` with a `jokersFit` flag. The existing overloads pass true. A new public `acceptsCardsAsTheyAre(run)` passes false with `getTargetCards()`, so the joker is judged by its own suit and value. The `onCard->isJoker` shortcut then only applies when `jokersFit` is set. The rest of the body still needs checking for other joker shortcuts that should honour the flag.

The managers then ask the strict form first, in pile order. Only for a run led by a joker do they fall back to the lenient test. A plain card is never laid on a joker just because the joker accepts anything. I'd rather do this than drop wildcard behaviour outright, since manual drags keep the lenient rule.

For wildcard or joker piles, `canPickCard` returns true once the card is face up, and `collectCarriedRun` gives the card alone. That way the first card isn't carried along with the ones lying over it. `canPickCard` also gains an `evenGliding` parameter, defaulting to false. With it set, a card still in motion isn't refused, because the move's resolution judges the table the move left. Its callers still need a look.

Tests should pin down a table of cases for both checks:
- a following card, and a non-following one;
- a joker whose card follows, and one whose card doesn't;
- a card onto a joker that it follows, and onto one it doesn't.

They should also cover picking from a joker pile.